The soil-solution equilibrium tests check invariants, one published reference and values pinned from the solver itself. Nothing checks its results against an independent source for the field-capacity and drainage solution options, or for an acid water with zero alkalinity. A regression pinned from the solver's own output only catches change. It cannot catch a solver that was wrong from the start. I want tests that compare pH, electrical conductivity, calcium, sulphate, alkalinity and the remaining calcite and gypsum against numbers from a separately written implementation of the model. The cases should cover gypsum precipitation, acid water, and calcite precipitating while gypsum dissolves.

The test file already covers the model's edge cases and the invariants in the solver's own terms: electroneutrality, conservation of calcium, sulphate and alkalinity through the mineral steps, and mineral equilibrium at the end. It then checks a published reference, and PinnedRegressionValues pins pH, calcium at index 5, sulphate at index 9 and ALCALINIDAD to about 1e-12 relative. Those pinned numbers came from this solver. They guard against drift but not against a wrong formula that was there from the beginning.

What is missing is an outside check, especially for solution options other than the one the published reference uses. I have values from a separate implementation of the model. It was written only from the model's description, without looking at either solver here, so agreement with it counts as evidence of correctness and not just consistency. I choose three cases, one per solution option kSolucionCapacidadCampo, kSolucionSaturacion and kSolucionDrenaje, so that each exercises a different mineral path. The field-capacity case uses a high-sulphate water with 5% lime and no gypsum, and gypsum precipitates. The saturation case is an acid water with alkalinity 0 and no lime or gypsum, which drives pH down to about 5.16. The drainage case has 0.5% gypsum, and calcite precipitates while gypsum dissolves.

Each case needs a water, soil parameters (log pCO2, saturation factor, lime %, gypsum %) and seven expected outputs. I could write three separate TESTs the way PinnedRegressionValues does. A table is cleaner, though: the small structs Suelo, Esperado and CasoIndependiente, looped over with SCOPED_TRACE naming the case, so a failure says which scenario broke. I build each simulation with the existing SimulacionCon helper, set OPCION_SOLUCION, run EQUILIBRIO_SOLUCION_SUELO against TablasReferencia(), and assert SOLUCION_CON_VALOR before reading any results. The solution-option constants probably live in preparacion_solucion.h, so that header needs including. I should confirm it is where they are declared.

The edge cases come from zero values. In the acid-water case the expected alkalinity, calcite and gypsum are all exactly 0, and a purely relative tolerance would demand an exact zero from floating-point arithmetic. So those three comparisons get a tiny absolute tolerance of 1e-18 alongside the 1e-12 relative one. pH, CE, calcium and sulphate stay purely relative, since they are never zero. The calcium and sulphate concentrations in the acid case are round inputs, 0.001 and 0.0014, because with no minerals nothing precipitates or dissolves. That is a useful check in itself.

Besides the PinnedRegressionValues outputs, the test also checks CE and the remaining CALCITA_DISPONIBLE and YESO_DISPONIBLE in QUIMICA. Those remaining amounts show directly whether the mineral steps moved mass in the right direction: calcite goes up from zero in the drainage case, and gypsum goes up from zero in the field-capacity case. The header comment at the top of the file should also mention this new source of reference values.

The test should pin agreement to 1e-12 relative on all seven outputs for all three cases. This checks independent agreement, not merely that the output is unchanged. If a tolerance that tight turns out too strict because of a different summation order in the other implementation, I would rather learn that now than loosen it blindly.